Asset names only resolve as constants when someone has installed a separate lookup callback in the constant table. If nothing installs it, resolution silently falls back to named constants, and this path can drift from asset_get_index. Resolution should always consult the asset registry directly, so constant resolution and asset_get_index share a single rule and behave identically.

Today Code_Constant_Resolve resets the result to -1 and then calls s_AssetLookup only if a callback has been set through Code_Constant_SetAssetLookup. The QV_HOOKS declaration admits the gap: while the hook is null, no asset names resolve. Meanwhile F_AssetGetIndex asks Asset_GetIndexByName itself, and then copies the newest named constant through Code_Constant_Find. So the same "asset first, then constant" rule lives in two places, and one of them depends on wiring. I want Code_Constant_Resolve to call Asset_GetIndexByName(name, nullptr) directly, because it does not need the kind. Then the callback type, its setter, the hook entry and the Hooks.h include all go away. F_AssetGetIndex shrinks to a single Code_Constant_Resolve call, so both paths share one definition.

A null name still skips the lookup and still leaves -1. The rest of Resolve's constant fallback should stay untouched, and I need to confirm it still copies the constant whatever its kind, as the builtin used to. Tests can no longer inject a lambda into the constant table. They should register a sprite kind lookup through Asset_SetKindLookup and clear it in TearDown with Asset_ClearKindLookups. The test should pin down that an asset named c_red beats the built-in constant, and that an unmatched constant such as c_blue still resolves.